When a formula's parameter text in the competition file is wrong, scoring either fails with a vague Spanish message or goes wrong without saying so. Too few fields, or a field that is not a number, gives no hint of which parameters, which field or which formula is at fault. Empty PWC task parameters only say "Error al establecer parametros de la formula". I want each such failure to name the parameter set (competition or task, with task number and formula), quote the text, and give the 1-based field that is missing or not a number. Users then fix the file instead of guessing.

Today TCamposParametro splits the text on ";" into its own vector of strings. The accessors Real, TruncatedReal and Integer read fields by index. Real has no bounds check and no check that the value is a number, so a short parameter string or garbage in a field is not caught with a clear message. It also knows nothing about where the text came from. The callers in the GAP and PWC formulas pass only the text, the record and, for PWC task parameters, whether to read the reference distance. The PWC task reader throws a bare char string when the text is empty.

I'll make the parameter object remember its text and a description of what it is. It gets one failure routine that builds a DString from kParameterFailure, the description, the quoted text and the 1-based field number, and throws it. A checked Field(i) fails with "no field N" when i is out of range. Real reads through Field and fails with "field N is not a number" when std::isfinite rejects the value, which covers NaN and infinities whatever AsDouble yields for junk. TruncatedReal goes through Real, so it gets both checks for free. I still need to look at whether Integer reads through Field or Real. If it indexes directly, it would bypass the check.

The description has to come from the caller. Only the formula knows the formula id and task key, so I'll pass it in rather than have the parser guess. CompetitionParametersName and TaskParametersName build it from FormulaLabel, which gives "formula 2 (PWC)" style labels. The GAP and PWC competition readers and the PWC task reader take the extra argument. The PWC task reader also uses the task name in its empty-text failure: kParameterFailure, then ": ", the name, and "are empty". That keeps the same prefix as parse failures. ApplyGapTaskParameters keeps its own early return of false when there are fewer than 4 fields. It just gets a fixed description, "the GAP task parameters", since it has no ids to hand. Any other callers of the old constructor or the old Apply signatures must be updated too.

Tests should pin the exact text for three cases. The first is a competition string with too few fields, which should say "no field" and the next 1-based index, and should name the formula. The second is a non-numeric field, which should report its 1-based position and "is not a number". The third is empty PWC task parameters, whose message should carry the task key and formula label. A run that throws here should also leave the results untouched, as the existing stops-before-writing tests expect for the other failures.